Decoding RLE-compressed palette bitmaps costs a second full pass over every decoded picture just to clamp out-of-range palette indices. That pass matters when decoding is meant to run quickly, for example for each input in fuzzing builds. The RLE path should produce the same clamped picture without re-scanning it.

Today finishPalettePicture trims the palette to at most 256 entries. When more than two entries remain, it walks every scanline of the indexed8 image and clamps any index above the last entry. The RLE reader calls it after writing pixels through scanLine in its put lambda, so every pixel is touched twice. It is cheaper for put to clamp each index as it writes, against the last palette entry. Put can also write through bits() with bytesPerLine instead of calling scanLine per pixel. Then the RLE reader tells finishPalettePicture that indices are already checked. I add a defaulted bool parameter so other callers keep the clamping pass unchanged, and in this function it simply ends the row loop.

There are edge cases. The reader's own last value must treat an empty palette as a single entry. finishPalettePicture still returns an empty image for an empty palette and still trims palettes over 256, so the reader's clamp against a longer palette probably needs a look. The two-entry-or-fewer path is untouched by this flag. Tests should pin down that an RLE file with indices beyond its palette decodes to the same pixels as before.